When a workbook cell holds a whole number of days but carries a date-and-time format, the value should read as the date alone: "3/15/2023" in US English and "15/03/2023" in French. Time-only values and values with both a day and a time of day already read as expected. The display must match in every workbook format and under both date systems (1900 and 1904), so the same table of cells looks the same whichever file it came from.

The table-driven test reads the sheets "cells" and "cells1904" from every supported workbook format. It checks each cell's text under a US and a French default locale. It already pins three shapes: a time alone below one day ("6:00:00 PM" / "18:00:00"), a date with a time of day ("1/2/1904 12:00:00 PM"), and a date from a date-only format. What is missing is a whole-day serial under a format that includes a time. I think that value should follow the usual rule for turning a date into text: no fractional part means no time is written, and the date is written in the locale's short form. I'd rather pin this against the shown text than special-case particular format strings, because the rule has to hold for every reader, and the formatting code still needs a look to see where the time part is added.

I add row 11 to "cells" (March 15, 2023) and row 4 to "cells1904". The second is two whole days from the 1904 epoch, so it reads "1/3/1904", and it tests the epoch offset together with the empty time. The fixture workbooks in each format probably need these cells written in with a time-bearing format. Because "cells1904" gains a row, its expected rowCount goes from 4 to 5. The "cells" sheet still ends at the far cell IV65536, so its 65536 by 256 range and its column count of 1 for "cells1904" stay as they are.